The adapter emulator's command line can break the bus as a whole: it can go silent, garble bytes, end pulses wrongly, go unplugged or be shorted. It cannot reproduce faults that hit one device, or faults of the serial link underneath. To test how the driver copes, a user needs to start the emulator with one chosen device sending a wrong CRC, reading all FF, or missing resets. They also need a line that loses bytes above a given baud rate, and a real-time line that drops bytes while the driver is busy. Any bad value should be refused up front with a clear message.

The option parser today has a fixed set of bus-wide switches: sensors, byte time, real time, latency, silence, garbling, reset answer, pulse end, stray pulse end, no presence, and short. parseOptions turns each one into a field of Options or Options.faults, using the number helper for numeric values and a single error string that ends the parse. makeBus builds the simulated bus, marks each device attached or not, and sets the short. Nothing reaches a single device. The simulation probably already has per-device switches in sim::DeviceFaults (corruptCrc, stuckFF, noPresence as FaultSwitch members), because the test I plan expects them to exist. The command line simply has no way to turn them on.

I am adding three device options, --bad-crc, --stuck and --deaf. Each takes an index I counted from 0 in bus order. I am also adding two line options, --max-baud and --no-held-byte. The device indices go into new optional fields on Options rather than into Faults, because they address devices and not the line. For the bound I use the device count: options.sensors if it was given, otherwise the demo bus size. I name that size DemoDevices and set it to 3, on the assumption that it matches what makeBus builds by default. That assumption needs checking. Passing devices - 1 as the upper limit to number means --sensors 0 makes every index invalid, which is what I want.

--max-baud should accept only the rates the adapter actually has, not any integer up to the limit. So I parse it within 0 to 115200 and then look it up in a small table. If the rate is not in the table, I report the allowed list. --no-held-byte only makes sense with --real-time, because in stepped time there is no driver busy period. I reject it otherwise, but only when no earlier error exists, so the first problem is the one reported. It sets faults.unbuffered.

In makeBus I could write three nearly identical if-blocks. Instead I pair each optional index with a pointer to a DeviceFaults member and loop over the pairs. That keeps the mapping in one table. I still check the index against bus->deviceCount(), even though parsing already bounded it, because makeBus may be called with Options built some other way.

Edge cases: one device can carry several of these faults at once, since each option sets a different switch. The help text says the index is in the bus's order, not the search's, because users will otherwise think in ROM search order. The bound depends on --sensors being read before these options, so the order of statements inside parseOptions matters. The addOptions list also has to include the new options, or the parser will reject them as unknown.

Tests should check the following. 19200 is accepted and stored in maxBaud. 38400 is refused. --no-held-byte with --real-time sets unbuffered, and without it the parse fails. Index 3 is refused on the default bus, and index 0 is refused with --sensors 0. On the device side, --bad-crc 2 --stuck 1 --deaf 0 should give each device exactly its own switch and no others. The tests also need the error string to be non-empty exactly when parsing fails.